Events can only be delivered synchronously today: a notification runs its handlers on the thread that sends it. Code on a worker thread has no way to have an event run on an object that lives on another thread, inside that thread's run loop. We need a way to queue a named event with its parameters for a target object on a chosen run loop and have it run there later. If the target is removed before its turn, the event must be dropped quietly rather than run on a dead object. Failures in a queued handler should be logged, since no caller is waiting for the result.

The notification server keeps its senders in a vector of owned entries, and each entry stores its sender pointer. `findSender` scans that vector linearly. `notify` copies the matching listener list under the locks and then runs the handlers with no lock held. Before each handler it re-takes `m_lock` and the sender's lock and walks the events again, inline, to skip listeners that an earlier handler removed. `removeObject` erases the object's sender entry and strips it from every listener list. Nothing can defer work: every delivery happens right away on the sending thread. The platform layer now lets a caller queue a callback on another thread's loop with `postToRunLoop`, so the server can build deferred delivery on top of it.

I want the loop to carry only a sequence number, not the event. `postEvent` stores a posted record (target, name, params) in `m_posted` under a separate `m_postLock`, keyed by `m_nextPost++`, and passes the number as the callback context. When the callback fires, `deliverPosted` looks the number up. If the entry is gone, it does nothing. The other approach would be to pass a heap pointer to the record. But cancelling would then have to reach into the loop's queue, and a record whose callback is never run would leak or dangle. With a key, cancelling just erases entries. If `postToRunLoop` reports that the loop does not exist, I erase the entry again and return false, so nothing is left behind.

Cancelling belongs in `removeObject`, so `cancelPosted(object)` runs there. I call it after the `m_lock` scope closes, so the two locks never nest. `deliverPosted` moves the record out and releases `m_postLock` before it calls `runEvent`. That lets a handler post, cancel or remove objects without deadlocking. The lookup and the call are not atomic, and this relies on the target being owned by, and destroyed on, the loop's thread. I still need to check that object teardown actually reaches `removeObject` for every object that can be posted to. A failed `runEvent` has no caller to return its error to, so I log the event name and the target's full name with `kelLogf`, then call `kelLogError`. That means including the log header.

While I am here, `m_senders` becomes a map keyed by the sender. `findSender` turns into a find, and `registerListener` creates the entry through the map slot. The entry probably no longer needs its own sender field, so the header changes too. The header also has to declare the posted-event record, `m_posted`, `m_postLock`, `m_nextPost` and the new methods. The inline still-listening check in `notify` moves into `isListening`, which compares both listener and proc, as the old check did. Its comment now also covers removals by other threads. When there are no targets, `notify` returns early and skips building `fullName()`.

There are a few edge cases. An event cancelled between posting and pumping must simply vanish. Posting to a loop that was never registered, or whose thread has ended, must return false with no count left over. A handler that posts again lands on the next pump, according to the platform's contract. Events for different targets share the loop's one queue, so order on a loop follows posting order.

Tests should cover these cases. A post followed by `pumpRunLoop` on the target's thread runs the event exactly once, and `postedCount` drops to zero. A post followed by removal of the target never runs, and the count is zero. A post to a missing loop returns false and leaves no entry. A failing handler gets logged and does not stop the pump. On the synchronous side, a listener that an earlier handler unregisters during the same `notify` must still be skipped, and `listenerCount` and unregistering must behave as before with the map in place.